Alerts left pending when the program ends are re-offered only once today, and that once can be wasted. A pending record is marked re-offered as soon as it is written. If the program then ends before the alert reaches the screen, the alert never comes back, even though nobody saw it. The wanted behaviour separates the two cases. An alert that never reached the screen keeps coming back while its meeting runs. One whose showing ended the program comes back only a bounded number of times, so a crashing alert cannot loop at every start.

Today `withReofferedAlerts` runs once per pass. On the first pass it collects every pending, not-yet-re-offered `DeliveryRecord` into `m_reofferedDeliveries`. In every pass, the first included, it drops records whose meeting was shown since, ended, stopped being eligible, got a newer or different snooze, or whose schedule now puts the trigger ahead. It offers the remaining alerts, joined with the schedule's due batches. `presentDueBatches` then writes pending records with `isReoffered(alert)` as the re-offered flag, and that write happens before the batch is announced. Writing the pending record is also where the alert gets marked as spent. So when the program ends between that write and the alert actually being on screen, the next start finds a record already marked re-offered and skips it. The limit meant for "this alert crashed us while showing" hits alerts nobody ever saw.

What the record lacks is the point at which the alert was handed to the screen. I add a second mark, `handed`, written by a new `markHanded` right after `mergeIntoActiveBatches` and just before `alertsDue` is emitted. `DeliveryStore::recordPendingDeliveries` already keeps the re-offered flag sticky across rewrites. It gets the same treatment for `handed`, so a later plain pending write cannot clear either mark. The first pending write no longer carries `isReoffered`. A failure to store the handed mark is swallowed. The alert is still shown, and only the count of its showings, which bounds the repeats, misses that one.

I move the bookkeeping out of the scheduler into an `AlertReoffers` member. It collects the left records once (`isCollected`/`collect`) and joins them into due batches. It supplies each alert's handed record (`handedRecord`) and filters batches whose re-offers have used up their showings (`withoutSpent`). The checks it needs are the same as the scheduler's own: the meeting as fetched now, still running and eligible, and the trigger as scheduled now. `refreshActiveBatches` already repeats that lookup, and `MeetingPolicy::schedule` computes the trigger inline. So I lift the lookup into `MeetingPolicy::currentOccurrences`, which keeps the early skip on occurrence start and lets the later of two eligible occurrences with one identity win. I lift the trigger into `MeetingPolicy::triggerOf`, and all three places share them. `joinReoffers` builds a `Pass` from the policy, occurrences, settings, exclusions, deliveries, snoozes, failed sources and time. It passes `isActive` as a callback, so an alert already open is not offered twice.

Failed sources go into the pass as well. The comment at the call says a failed source's offer waits like its other alerts. Probably `AlertReoffers` uses them to keep such a record waiting instead of dropping it, and I still need to confirm that in its implementation. `withholdFromFailedSources` runs on the joined list as before. Snoozes now come as a list from `m_deliveryStore->snoozes()` instead of the per-identity `snooze()` call, so the join is pure over its inputs.

Edge cases I need to cover. The program can end after the pending write but before `markHanded`: that alert must come back without counting. It can end after `markHanded`: that one counts toward the bound. The handed write can throw. A re-offered alert can also be in this pass's schedule, or already open. A meeting can end or become excluded while its record waits. A snooze can be created after the left record.

Tests should pin these down. A restart with a pending record that was never handed re-offers the alert at every start until it is shown, not just once. A record that was handed repeatedly stops at the bound. A pending rewrite of a handed record keeps `handed`. `currentOccurrences` picks the later eligible duplicate, and the refreshed active batches are unchanged from before.